Column attributes for a SELECT statement are worked out by walking the SELECT node's select list on their own: the column count comes from counting the list items, and column N comes from stepping down the list. The code that reads column data is moving to a shared notion of the statement's result columns. These two paths need to agree. Otherwise SQL_COLUMN_COUNT, or a described column, can differ from what fetching actually returns. Attributes should describe exactly the result columns the statement produces.

Right now AnswerSelectItemAttribute takes the SELECT node and relies on two private helpers. CountSelectItems walks fields.select.selectList through listItem.next to answer SQL_COLUMN_COUNT. SelectItemAt steps to the Nth item for any other column. The column-data side (ResolveQueryColumn) had its own copy of that same loop and now calls ResultColumnItem on the tree instead. That leaves attributes as one place still reading the raw select list. If the tree's result columns ever differ from the literal list items, which is probably the point of having tree.resultColumns, the described columns and the fetched ones drift apart.

I'll drop both helpers. The count becomes tree.resultColumns.size(), and the item lookup for column N uses ResultColumnItem(tree, column), so attributes and data resolve columns through one mapping. The select parameter is then unused, so I'll remove it from the signature and update the header comment to speak of result columns. Every caller of AnswerSelectItemAttribute still needs a look so it stops passing the node. I could instead keep passing select and rebuild the walk from it, but that duplicates the mapping the data path already shares.

The order of the checks stays as it is. SQL_COLUMN_COUNT is answered before any column check, column 0 still gives BookmarkColumnAttribute, and a lookup returning kNoNode still yields kMsgInvalidColumnId. Tests should pin down three things: SQL_COLUMN_COUNT equals the number of columns a fetch returns, column N's attributes describe the same item the data read uses, and a column past the end is rejected as an invalid column id.